The appliance-assignment test checks that every other volume field survives unchanged. It does this by copying the volume into a local "expected" record that only ever changes applianceId, which is then not compared. After that it runs seven separate field comparisons. This is verbose and indirect. The test should say plainly that the untouched fields match the original volume, as one comparison, while keeping the same coverage.

Today AssignmentChangesTheApplianceAndKeepsEveryOtherField builds `expected` as a copy of `volume` and sets its applianceId to 5. It then checks stored.applianceId against the literal 5 and never reads expected.applianceId. The remaining seven EXPECT_EQs compare deviceId, lun, blockCount, qmProtected, qmState, costCategoryId and fsType against `expected`. For those fields `expected` is identical to `volume`, so the copy adds nothing but a level of indirection. I'll drop it and compare the stored fields directly against `volume`. The explicit applianceId check against 5 stays, and so does the check on the UpdateSNRVolume call arguments.

I'll fold the seven checks into one EXPECT_EQ of two std::tie tuples. That needs `<tuple>` included. Comparing whole records isn't an option: the record probably has no operator==, and applianceId differs on purpose anyway. The tuples keep exactly the same seven fields. The trade-off is that a failure now prints both tuples rather than naming the one field that differs. gtest should still print tuples of these scalar types readably, but fsType's type is worth a quick look to be sure it prints. The point the test pins down is unchanged: only the appliance moves, and every listed field is kept. Other test files are being tidied in the same pass, but this one needs no further change.